The file-digest helper reports failure as a bare true/false, so callers cannot tell why a file could not be hashed. It should report failures the way the rest of the platform code reports them, with the reason kept. Every caller, including the manifest tool test, has to keep working.

Sha256OfFile in the update library returns a nodiscard bool today. It is false whenever the path is not a readable regular file, and the cause from opening the file is thrown away. The file-opening helper now hands back a platform::Status and fills a UniqueFd. So the digest function can pass that status straight up instead of folding it into false. I am changing the declaration to return platform::Status. The header then needs platform/status.h, and the comment should say "Fails when" rather than "False when". The small hand-written Descriptor class can go, since UniqueFd already closes the descriptor.

With the return type changed, no caller can keep treating the result as a bool. CUpdateFile::VerifyDownloaded and the updater dialog's InstallFile each need .ok() before comparing digests. In this test, the release-folder check must assert on Sha256OfFile(...).ok(). The test still checks that each entry's sha256 equals the digest computed from the release file.